The benchmark helper that spawns and times child processes does not build cleanly: the process-environment pointer it hands to the child is bound to a name inside the bench namespace, not the C library's global. It should pass the real global environment so children inherit it.

In run_measured, the helper declares `extern char** environ;` inside the function body and passes that name to posix_spawnp. A block-scope extern declaration names an entity in the innermost enclosing namespace. Because the function lives in namespace bench, this probably declares bench::environ rather than the C library's ::environ. Under C++ mangling that is a different symbol, so the link is likely to fail. If a system header already declares ::environ, the build may instead warn or clash.

The fix is to declare `extern char** environ;` once at global scope, before namespace bench opens, and refer to it as ::environ at the spawn call. That makes the binding explicit. Redeclaring it at global scope with the same type should be harmless where a header already declares it. I prefer this to passing no environment, since the measured child should get the caller's environment unchanged. A check should confirm that the benchmark binary links and that a spawned child sees the parent's environment variables.